The search and text-search commands in the main window do nothing yet. These are the Search and Report menu item, the Tools search item, the search button, the text-search menu item and the textual-search button, and they are all still treated as not-yet-implemented. Users need to open the search form and the free-text search form from any of these entry points. When they pick a result, the main window should jump to the page holding that item and select it. The search commands should be available only when the collection has items.

Right now RegisterHandlers wires the filter, print and similar commands, but it has no handler for the search commands. The command tests list them in kNotYet. ShowItem already selects an item through the scroller, but it assumes the item is reachable on the current page. A search result can sit on any page of the listing, so choosing it needs more than ShowItem offers.

I'll register one shared search handler for mnuSearchandReport, mnuToolsSearch and btnSearch that opens frmSearch. A second handler, shared by mnuTextSearch and btnTextualSearch, runs frmFreeText. Both take a callback into a new ShowListedItem. That function looks up the item's position in ItemList, turns it into a page key, and gives up if the key is empty or if CheckIfItemNeedsSaved returns "Cancel". Otherwise it disables the window, calls ChangePage with the key, and then forces the scroller to choose the item and re-enables the window, as ShowItem does. I'm keeping this separate from ShowItem because ShowItem's path doesn't change page, and a search hit needs the page switch plus the unsaved-changes prompt. The whole thing runs inside Guarded so errors are reported the same way as in the other handlers.

For the tests, the search commands move out of kNotYet into kWithItems, except mnuToolsSearch, which goes into the collection-only list instead. everyBuiltCommandRuns should check that each of the three search commands opens frmSearch. The text-search commands probably need a similar check against whatever frmFreeText shows. The edge cases are an item missing from the list, which gives an empty key and does nothing, and a cancelled save prompt, which leaves the current page unchanged.